We have several hand-written RAII file-descriptor wrappers: one in SafeFileSystem, one in the run history store, one in FileIO, and one in the rsync process code. Each offers a different subset of move, reset, release and valid. Closing behavior should live in one place so the copies stop drifting and a fix only has to be made once.

Today SafeFileSystem declares its own Descriptor in this header: default-constructible, movable, with valid() and get(). Its destructor and move assignment sit in the .cpp and close the old fd when it is non-negative. The other copies differ. The run history store has no default constructor. FileIO's class has release() but no move. RsyncProcess's Fd has reset(int) but no move assignment. None of them is wrong alone, but they have drifted apart. I'm pulling them into one shared FileDescriptor under SyncModel/Support, and the shared class has to cover the union of what callers use: default construction, move construction and move assignment, get, valid, reset and release.

In this header I include the new header and alias Descriptor to FileDescriptor, so every SafeFileSystem signature and caller keeps compiling unchanged. The out-of-line destructor and move assignment in the .cpp go away. The same aliasing applies to Descriptor in the history store and Fd in RsyncProcess. FileIO can use the shared name directly. Tests should pin down: close on destruction, self-move-assignment that leaves the fd open, a moved-from object that becomes invalid, release() that hands over ownership without closing, and reset() that closes the previous fd.